When a user picks a language other than English, the program's own texts switch to it, but Qt's built-in texts stay English. Standard buttons such as Cancel and the file dialog's labels are examples. This leaves windows half translated. Qt's texts should follow the language the user selected most recently, switching again when the choice changes, and going back to English when English is chosen. Where the program has its own translation of one of Qt's texts, that translation should still win.

Today our translator serves only the program's strings from the manager. A lookup in a Qt context such as "QPlatformTheme" finds nothing, so Qt falls back to its English source text. I want the translator to consult the manager first, then Qt's own catalogue for the current language, and only for Qt's contexts. A "Cancel" looked up under "CMainWindow" must still come back untranslated rather than picking up Qt's German. I am putting this behind the existing translator instead of installing a separate QTranslator for Qt alongside it. A separate one would let installation order decide who wins, and the manager's override of a Qt text could then lose. Switching also needs to be a single static call, MyTranslator::useQtTexts, taking a QLocale and returning whether Qt's catalogue loaded. Each call must replace the previous language rather than add to it. English loads nothing, so the source texts stand.

The test pins down several things. German yields "Abbrechen", and that is confined to Qt's contexts. An added manager string ("Lieber nicht") overrides Qt's text. A later French call gives "Annuler", and English reverts to "Cancel". The assert message names the missing qttranslations5-l10n package, so a bare machine fails with an obvious cause. Language selection elsewhere probably needs to go through one helper that sets the manager's locale, calls useQtTexts and posts a LanguageChange event, so open widgets retranslate.